The host automation tests are more verbose than their checks need. The touch/release test repeats the same query-then-compare pair for every touch-state check. The many-threads test writes the three control threads and the meter thread as two separate loops that do nearly the same thing. This makes the tests harder to read and to extend. I want these tests shorter and more uniform, with the same ground covered: the touch counting per parameter, the rejected unknown id, and concurrent requests from several threads including the meter. The parameter delegate test should get a similar tidy-up.

In TouchAndReleaseAreTrackedPerParameter, every check is two statements: call GetTouchState into bTouched, then compare bTouched. It also starts bTouched at 1, so a first reading of 0 proves something was written, but later readings of 1 could in principle be stale. I will fold the query into a small lambda that calls GetTouchState for an id and yields the flag through the comma operator, so each check reads as one EXPECT_EQ. I will start bTouched at 2, a value the call never produces. Then the first 0 that comes back was written by the call itself, though later readings reuse the same bTouched and could still be stale. The unknown id "nope" keeps its own direct call, because there the return code, AAX_ERROR_INVALID_PARAMETER_ID, is the point. The lambda drops the separate AAX_SUCCESS check on the first known-id query. I accept that, because the first value check now only passes if the call wrote a 0 or 1 over the 2.

In TheParameterThreadAnswersRequestsFromManyThreads, there is one loop over three thread indices with a local ids array, plus a second hand-written thread for the meter "3". I will replace both with one loop over pairs of id and last index: "1", "2" and "4" with 500, and "3" with 1000. Every thread then writes double(i) / nLast. The meter thread behaves exactly as before.

For the controls, the writes change from alternating between 1.0 and 0.0 to a ramp. The final write is still 1.0 in both forms, because i = 500 is even in the old toggle and 500/500 in the new ramp. So whatever the rest of the test asserts after Flush about the settled values should still hold. I will check those assertions rather than assume it. A ramp also makes the values distinct, which is arguably a better stress than two repeated values.

The parameter delegate test in the other file gets the same treatment. The intermediate snapshots of m_Calls go, and so does the size-then-element check on m_Requests. In their place I will compare the whole request vector, and after the second detach I will check the total call count of 6 and that the last call is "unregister:1". This still pins that detaching twice adds nothing. What the tests should keep pinning down is unchanged: touch counts that don't drop below zero, per-parameter isolation, the invalid-id error, and correct settled values under concurrent writers.